The lLOC count is wrong for loops without semicolons in their head. It subtracts one statement for every `for`, so a C++ range-for or a Java enhanced for loses a statement it never had, and a function with only such loops can get a too-low or negative lLOC. This should hold for both file totals and per-function counts. Separately, the scanner only tells plain strings from C# @"..." strings. C++ raw strings, Java text blocks and C# raw strings that run over several lines are mis-scanned as code.

Today the file counter computes lLOC as semicolon_count minus for_count, and each function does the same with local_semicolons minus local_for. That works only when every `for` head holds its two semicolons. `for (auto x : v)` or `for (T x : xs)` holds none, so the subtraction takes away a real statement. I want to subtract only for heads that actually contain a ';'. When ForHeader fires I will record for_header_level as paren_level plus one, the '(' that follows, and clear for_header_counted. Semicolon then counts the header once, into a file-level for_headers and a per-function local_for_headers, the first time a ';' appears at exactly that level. Comparing levels keeps a ';' that sits deeper inside the head's parentheses from counting, and the flag stops the second ';' from counting twice. The lloc formulas in the counters header and in CloseFunctionBody switch to the new counts, and test fixtures that fill for_count also need for_headers.

For strings, the single verbatim_string flag cannot express the closing rules I need. I will replace it with string_kind, which names plain, C# verbatim, Java text block, C# quoted raw and C++ paren raw strings. Beside it goes string_quotes, the quote count that closes a C# raw string, and a raw_delimiter buffer of 16 characters, the C++ limit, with its length. Everything that reads verbatim_string probably has to move to string_kind, and that needs a look.

Tests should pin down four things. A function with only range fors keeps lLOC equal to its semicolons. A classic for counts as one statement. lLOC never goes negative. Multi-line raw strings and text blocks close on their own delimiter and not at the end of the line.